When a save cannot rename the new file over the old one, for example because the file is mounted on its own and the rename is refused with EBUSY, the save falls back to writing in place. That fallback currently loses the text: the file ends up empty or short, because the new bytes were already taken to fill the temporary file. The fallback must leave the complete new text in the file.

Separately, opening a file should not look like a change to editors or watchers unless there really is an interrupted save to undo.

Today `WriteFile` calls `Replace` for a file with a single link. `Replace` makes a `NewFile` beside the real path, writes the `ByteSource` into it, fsyncs it, carries over owner, attributes and mode, and renames it over. When the rename is refused with EACCES, EPERM or EBUSY, `Replace` returns false with the target unchanged. `WriteFile` then calls `RewriteInPlace` with the same `bytes`. A `ByteSource` is a pull-style producer (the tests build one from a lambda that hands out its piece once), so by then it has probably been drained. The in-place write receives nothing and leaves the file empty.

I don't want to rebuild or buffer the whole source, because large files are written in pieces. The new bytes already sit, fsynced, in the temporary file, so the in-place path can copy them from there with `CopyContent`. For that to work, `made` has to outlive `Replace`. `WriteFile` will own it in a `unique_ptr`, created only when `st_nlink == 1`, and pass it to `Replace` by reference. `NewFile` records whether `Write` was ever called. `RewriteInPlace` takes a `std::function<bool(int)>` that writes the new bytes at a descriptor. It copies from `made` when `Written()` is true, and otherwise uses `WriteAll` with the untouched source. This covers the case where `Replace` gave up before writing, such as a folder where no file can be made. The flag is set when `Write` is entered, not only when it succeeds, because once the source has been pulled from, the bytes exist only in that file. A failed write there is probably reported by `Replace` rather than turned into an in-place fallback, but that is worth checking.

With this path now exercised, `OldCopy::PutBack` needs a second look. `Overwrite` can fail after the old bytes are already back, for instance at an fsync or a later step. It then reports a failure although the file holds the old content, and the user is told the old bytes are kept aside. I'll make `PutBack` also succeed when a byte-for-byte comparison of the copy and the file finds them equal. `SameContent` reads both files with `pread` in `kPieceSize` chunks and treats any read error as "not the same", so it never claims a restore it can't verify.

On loading, `UndoInterruptedSave` currently opens the file `O_RDWR` before it knows whether there is a copy, and computes the old-copy name from that descriptor. Watchers may then see a write-close on every load. `OldCopyName` will take a folder descriptor, a path and flags for `statx`. The load path calls it with `AT_FDCWD` and the real path, and opens the file for writing only after a locked copy is found. `OldCopy` keeps the descriptor form with `AT_EMPTY_PATH`. There is a small window between the `statx` and the later open in which the file could be swapped. The name holds device, inode and birth time, so a mismatch probably just finds no copy.

The tests need a way to fail a call with a chosen errno. The fault record gains an error field that overrides the call's usual one, and the call list adds rename with EBUSY beside the plain rename. Existing `Arm` uses get a 0 for the error.

The fault test should pin down that every failing call, including the EBUSY rename, leaves either the complete old file or the complete new one. The EBUSY rename case, whether once or from then on, must end with the full new bytes in place. A non-empty error that promises recovery on reopening must really find the old bytes afterwards.